The walk reports the game's start as one figure: time and CPU up to the end of the first menu frame. That figure hides how much of it is the splash screen. The screen rows also cannot say whether the music was playing, so a still screen with music is compared against the silent pump floor and looks too costly. Report the splash's time and CPU on the start line, and for each screen whether its music played all, none or part of the time.

Right now WaitEnded only stamps wait_end_, and Frame uses it to time each frame for the active Meter. The start row emits the time since process start and the CPU so far. Sit takes a look at the canvas about once a second and at the end, and counts whether every picture matched the first. Nothing records the splash's part of the time before the frame loop on its own. The frame timer's waits that happen before the loop's first pass belong to the splash, though, so WaitEnded is the natural hook for them. I'll add a looped_ flag that Frame sets on its first call. Until it is set, each wait end updates splash_t1_ and splash_cpu1_, and the first one also fixes splash_t0_ and splash_cpu0_. The first wait returns at once, because the ticks piled up while the game loaded. The splash span therefore runs from the end of its first frame to the start of its last. It leaves out the load and the final frame, and the header comment has to say so. If no wait happens before the loop, both sides stay 0 and the span reads 0, not garbage.

For music, I'll put the check in the same look lambda, inside the excluded CPU slice, and count the looks where kelp::MusicChannel is playing. Measured then takes a music string: music, silent, or music part of the time. The usage comment must list the new columns. A test should pin down that the start line carries two extra non-negative fields and that a silent screen reports silent.